The update prompter cannot show anything on its own. Every owner has to write a separate "windows" object and pass it in by reference, so the prompter breaks if that object goes away first. The unknown-plugins question also takes two separate calls on that object, a prepare step and then the ask. I want the prompter to know only the game folder and to show the standard message box and unknown-plugins dialog itself, with each dialog replaceable in tests. Questions must keep the caption they are asked with, even an empty one, and the plugin files must still be counted off the GUI thread.

Right now QtPrompter holds a PromptWindows& and forwards everything to it: Ask, AskUnknownPlugins and RunSettingsDialog, plus a PrepareUnknownPlugins(folders) call that runs on the asking thread first. There are at least two implementations. MessagePromptWindows calls AskMessage with its owner, and AppPromptWindows is built from the ClientState. Every test has to subclass the interface as well. Because the prompter keeps only a reference, its life is tied to whoever owns the windows object. The prepare-then-ask pair also probably leaves counted data in that object between the two calls, which is state shared across threads that nobody names.

The behaviour wanted is simple enough to live in the prompter. I'll have QtPrompter take the game folder and a small value struct of optional std::function hooks: one for a plain question and one for the unknown-plugins dialog. When a hook is empty, the prompter falls back to the real dialogs, AskMessage and RunUnknownPluginsDialog, on its parent widget. Holding the hooks by value removes the dangling-reference risk. It also lets a prompter be built on any thread, including the worker that asks, which the existing test already does. I prefer this to keeping the interface with a default implementation. A default implementation would still need an owner living somewhere. With hooks, tests replace exactly the two dialogs and nothing else.

The plugin rows are the part to get right. UnknownPluginRows(InterfaceFolderOf(m_gameFolder), folders) walks the interface folder and may take a while, so it must run on the asking thread before anything is posted to the GUI. I'll build the rows into a shared_ptr. The GUI lambda then moves them into ShowUnknownPlugins, and an UnknownPluginsChoice carries back both the answer and the remember flag. That replaces the old pair of shared answer and remember values. If the GUI never shows the dialog because of shutdown, the result stays Keep and rememberChoice stays false, as before. On the GUI thread the rows are used directly with no round trip, because a blocking queued call from there would wait on itself. With an empty game folder the rows count nothing, which the tests rely on.

Captions go through unchanged: QString::fromStdString on whatever was asked, empty included. The cleanup question has no caption, and it must not pick up the client title. The RefusingAnswer fallback for a question that is never shown stays as it is. RunSettingsDialog no longer goes through the windows object. It calls an m_openSettings callback if one is set and otherwise does nothing, on either thread. Where m_parent and m_openSettings get set still needs a look in the header and in Application's wiring.

Outside this file I need to remove PromptWindows, MessagePromptWindows and AppPromptWindows, including the app's header, and update every place a prompter is built. The test helpers become plain structs whose Make() returns the hooks, and the hosts construct QtPrompter{state.gameFolder, windows.Make()}.

The tests should pin down several things. A question asked on the GUI thread is shown directly. One asked from a worker waits and is shown on the GUI thread. Shutdown releases a waiting worker with its refusing answer, and with Keep for the plugins question. The remember flag is carried back from the dialog. The former AppPromptWindows caption test should now run against a bare QtPrompter(state.gameFolder) through the scripted message box, checking that both "" and a real caption arrive exactly as asked.